The lobes picture test lets up to 2.1% of pixels differ from the replayed reference, and it only holds because the tips' grey is given its own looser treatment in the comparison helper. Now that the sheets reproduce the stippled tips, the comparison should go back to a single plain bound on differing and displaced pixels, and that bound should be tight.

Right now match_images takes an optional colour and counts differing pixels where neither image has that colour into differing_elsewhere. pictures_match takes an optional SetApart, which pairs the colour with a max_differing_elsewhere bound, and it prints that share in its failure message. The only caller is the lobes test, which passes tip_grey because the sheets drew a plain grey line where the old drawing left a stippled band. With the canvas now able to set rows of pixels straight into the image in drawing order, the tips are replayed, so that special case is no longer needed.

I'm removing differing_elsewhere, SetApart and the optional parameters from the header, and <optional> goes with them. The implementation and its failure message need to match, and the lobes test drops tip_grey. Its bounds become 0.005 differing and 0.0025 displaced, so the test pins down the tighter match. Any other callers that pass a set-apart colour still need a check.